When `raw_events` fails to read an event partway through a slice, the exception comes out framed as a batch read failure: it is wrapped with a batch-style place and raised through the failure path that batch decoding uses. `raw_events` is not a batch operation, and the underlying acquisition error already says which event could not be read. Users should get that acquisition error directly, raised the same way as other acquisition errors. Separately, the three places that turn a Python slice into an event range each repeat the same total-counting code, and they should share it.

Today `raw_events_call` gets the per-chunk event counts, sums them by hand, passes the total to `resolve`, and then pulls events from a `RangeReader`. When `reader.next()` returns an error, it builds a `BatchError` of kind `Read` from the error's `place` and inner `error`. It stores that in a `std::optional<Failure>` and, after the GIL is back, raises it with `raise_failure(acquisition, ...)`. That path exists for `run_batch` and batch iteration. Here it probably gives the user a message shaped like a batch decode failure, built around a place, when all that went wrong is that one raw event could not be read.

The inner `error` is an `AcquisitionError`, and its context already names the event that failed. So the fix is to keep only that. I store a `std::optional<AcquisitionError>` and raise it with `raise_error`, which is what `batches_next` already does when `chunk_event_counts()` fails. A failure from `chunk_event_counts()` is already an `AcquisitionError`, so it goes into the same optional and both failure modes end up on one path. I could keep `Failure` and teach `raise_failure` to special-case this caller, but that puts knowledge about raw reads into batch error formatting. It also keeps the `place` wrapping, which adds nothing here. `raise_failure` and `BatchError` stay as they are for the batch callers.

The other wart is that `run_batch`, `batches_next` and `raw_events_call` each repeat the same loop that sums `*counts` before calling `resolve`. Every caller already has the counts vector, so I change `resolve` to take the `std::vector<std::uint64_t>` of chunk counts and do the sum itself. I also update its comment to say that count is the number of events in those chunks. The call sites in `run_batch` and `batches_next` then shrink to one line. The slice logic does not change: the total is still clamped to `PY_SSIZE_T_MAX` before clipping, so giant totals behave as before. An empty counts vector sums to zero and gives an empty range, as it did when callers summed it themselves. `run_batch` still moves `*counts` into `read_batch` only after `resolve` has read it, and `raw_events_call` likewise moves it into the `RangeReader` afterwards, so the order is still correct.

I also need to check whether anything else calls `resolve` with a plain integer. Any such caller would now fail to compile and would need the vector instead. The GIL handling stays the same: the error is captured inside `without_gil` and raised only after it returns.

Tests should check that a read error during `raw_events` raises the same exception type and message that a direct acquisition read of that event produces. The message must name the failing event and carry no batch framing. A failure in `chunk_event_counts` should also still surface correctly. For `resolve`, slices over several chunks, with negative indices, `None` bounds and an empty acquisition should give the same ranges as before across `raw_events`, `run_batch` and batch iteration.